The right-click menu has no way to put cursors over the time panels and read off values between two points. A checkable "Measure" entry, reached with Alt+M, is wanted right after "Envelope". While measuring, the keyboard must keep working on the cursors even after a run ends.

The test rightClickOutsideTheFieldsOpensTheMenu pins the exact menu texts and shortcuts in order. Today the list runs from "Envelope" straight to "Examples". The menu is gaining a checkable Measure item that Commands turns into measureChosen, and Form1 builds a Measuring object over the time panels. So the expected lists have to grow in step. I put "Measure" between "Envelope" and "Examples" and "Alt+M" at the matching position in the keys. Envelope keeps its empty shortcut, and the empty entries for Examples, Language and Fill the screen stay before Ctrl+S.

The test checks both text and shortcut by position, so a wrong slot fails it. That pins down the item's place as well as its key. Alt+M must not clash with Ctrl+M, which is on the Sound item. It is probably also worth a separate check that showMeasure(true) ticks the item the way showEnvelope does, but this test only needs the two lists right.